Today the JSON output of kvx scan lists each file with its file system, slot and location, but it says nothing about the named data streams an NTFS file may carry. Tools that read the JSON cannot see or size alternate data streams. NTFS file entries should list their named streams with name and size, and files without any should get no such member at all.

Right now writeScanJson writes each file record's fields and closes the object. The kind is derived from bits 12–14 of location, and the slot comes from the low 12 bits. No stream information is written. The engine can already enumerate named streams, and elsewhere they appear as sibling files. So I can call NTFS_ListStreams(s.engine(), r) when the kind equals kKindNtfs and emit a "streams" array of objects with "name" and "size". The names are UTF-16, so they go through utf16ToUtf8. I gate on the kind so that other file systems never touch the NTFS code, and I include ntfs/ntfs.h.

I leave the key out when the list is empty rather than writing an empty array. That keeps output unchanged for the common case and lets consumers test for the key's presence. The test should parse the JSON with an independent parser, python3. It should check that ads.txt reports alt=11 and big=50000, and that small.txt has no "streams" member.